The browser test for the live dashboard does not yet exercise the two new dashboard features. The first is annulling a mistaken check-in from the booking panel. The second is the gate table's warnings, which mark a gate as slow or as having gone quiet.

The test should check several things. A supervisor must give a reason before an annulment goes through. The annulment must show in the booking's history. The annul button must then disappear, and the entered count must drop. A gate whose verifications are slow must get a "느림" badge, and a gate that has gone quiet must get a "응답 없음" badge. A phone-width screenshot of these should be saved, so the layout can be reviewed.

The dashboard browser test currently starts a quiet server and drives the page. It scans tickets through fake gates and checks that the history and the "#c-entered" counter follow, with 9 guests entered at the point I care about. It stops there. It never touches the annul flow that the storage layer now supports (SqlStorage::annul with its reason and its window), and it never looks at the gate warnings built from recentGates. Those two features are what supervisors will see, so the browser test should pin them down.

For annulment I want to test the two-step interaction, not only the final state. Before the first click, ".booking .act-annul" reads "입장 취소". With no reason filled in, that click must leave the outcome "취소 사유를 입력하세요". After typing "입장하지 않음" into ".annul-reason" and clicking again, the outcome must read "입장 취소 완료". The history's annul row must carry the reason, and the button must vanish because that entry is no longer standing. The entered counter must go from 9 to 8. I wait up to 10000 ms for the counter because it refreshes on its own schedule, not on the click.

The silent-gate badge has a problem: a gate is only flagged after a long quiet period, apparently five minutes, and no test can wait that long. I pass serve arguments "--gate-silent-after 3s" when starting the server, so gate01 crosses the line within seconds. I would rather not fake the clock inside the server. A server option keeps the real code path and costs one flag. I give the silent badge a 15000 ms timeout, which covers the three seconds plus the dashboard's polling.

Slowness is harder to produce honestly, because real verifications are fast. I sign in gate02 and let it scan ticket 10000160 for real, so it has a row. Then I open the server's database directly with QSQLITE, under its own connection name "slow-gate", and set duration_us to 900000 on gate02's rows. The audit then claims its verifications took 0.9 s. I scope the QSqlDatabase inside a block so it is destroyed before removeDatabase, otherwise Qt warns about a connection still in use. Rewriting the audit is simpler than adding a delay hook to the gate path. It relies on the test server using SQLite, with server.databasePath() available, which I probably need to confirm ServerProcess exposes. The slow badge's rows are picked out by "tr[data-operator='gate02']", so the gate table needs that attribute, and the badge text must be "느림".

The screenshot step gets a phone-width shot. I resize the browser to 400×860, clear "#search-text" by script, and search for 10000160 so that booking shows with its annul button still available. I wait until ".booking[data-ticket='10000160'] .act-annul" is visible. Then I scroll the gates card into view and save "dashboard-phone-gates.png". The existing resize back to 1280×1000 follows. This only runs when QAV_SCREENSHOT_DIR is set.

I also need to include QSqlDatabase and QSqlQuery and make sure the test links against Qt's Sql module. The backend race conditions of annulment are covered separately in the web test. This test stays about what the browser shows.